The page can hand the engine only one text at a time, because every text it writes goes into the same shared spot and the next text replaces it. Calls that need several texts at once, such as a goal link with more than one part, therefore cannot work. The page should be able to pass several independent texts to one call. Plan comparison on the page should also give the same message as the desktop's plan menu.

Right now `rw_text_buffer` keeps one static `std::string`, reassigns it to the requested size plus a zero terminator, and returns its data. A second request before the call resizes or overwrites that same string. The first pointer then holds the wrong text or no longer points at valid memory. So no exported function can safely take two `const char *` arguments from the page. I could keep a small array of static slots picked by index, but that sets an arbitrary limit and ties every caller to slot numbers. Instead I give each text its own zero-initialised `new char[Size(bytes) + 1]()`, which keeps the end zeroed, and pair it with an exported delete. The page then owns each buffer and frees it once the call has returned, even when the call fails. The page's glue code needs a look so it uses the new pair everywhere the old function was used and frees in a finally-style path, or buffers leak. Whether `Size` clamps negative byte counts is worth checking too.

For `rw_compare_plan`, the desktop plan menu now asks its document for `CompareWithShown`. I make the page go through `PlannerOf(handle).Document()` the same way, so both describe a decoded plan identically. This file then no longer needs the old comparison header. Tests should check that two texts allocated in turn both stay intact through one call, and that the compare message matches the desktop's for the same plan code.